Several test files each define their own copy of a helper that runs a shell command quietly and returns its exit code, or -1 when it did not exit normally. The copies have drifted slightly apart. Tests should share one definition, so fixes land once and behave the same everywhere.

In this test file, Shell appends a redirect of stdout and stderr to /dev/null, runs the command through std::system, and uses WIFEXITED/WEXITSTATUS to turn the result into an exit code or -1. The same body is copied into the ASF index test, the cut test, the list fixture, and the player test support, and the regsvr32 helper repeats it inline. The copies differ only in whether rc is const. The shared test-support module already has CommandOutput, so a quiet Shell belongs next to it, declared in its header with a comment giving the -1 rule. Its source then takes over the sys/wait.h include.

I would rather have each file pull the helper in with a using declaration than rename the call sites, so the many existing Shell calls stay as they are. The player support header currently declares its own Shell; it needs to include the shared header and alias it the same way. Regsvr32 should call testsupport::Shell directly. Each file drops sys/wait.h, and cstdlib too where nothing else uses it. Here I drop sys/wait.h but keep cstdlib, which other code in the file may still use and still needs a look. The behaviour has to stay exactly the same, including the output redirect and the -1 for abnormal exit.